A target server can refuse a backup because it is too old for it, and today the run just stops there. Users want the backup carried through an intermediate SQL Server 2005–2008 R2 server, given with `--via` and a share both servers reach, so that old backups can still be restored.

The statement-text module already builds the state and file queries we send, using bracketedName and unicodeLiteral for quoting. It has nothing for the hop, though. The hop run needs three things from it. It has to learn the hop's edition and version, because Express has no backup compression and version decides what can be restored there. It has to back up the scratch database to the share. And it has to delete that backup file afterwards. The file lies on a share the hop sees, which this machine may not see, so the delete goes through the server with xp_delete_file and not through local file removal.

The backup should be COPY_ONLY so it leaves the database's own backup chain alone. It uses CHECKSUM so the target's restore can verify it, INIT to overwrite an old file, and STATS = 10 so that progress gets reported. COMPRESSION is appended only when the caller says the edition allows it. I cast the SERVERPROPERTY values so drivers get plain nvarchar and int.

Tests should pin the exact texts. That includes how names with ] and paths with a quote are quoted, and that no compression clause appears when compressed is false. The header declarations and the CLI via options come in alongside this.